A command handler can only report "continue" or "stop", so a command that produces large output has no way to pause until the connection's output drains and then pick up where it left off. Commands need to be able to finish, wait for more input, suspend until output drains, or report that the connection went away. This keeps a big response from piling up unbounded in the send buffer.

Today the command table header takes its protocol states from store::ImapProtocolStates, declared in store/protocol_context.h. FindCommand and the StateBit helpers rely on it. The IMAP protocol record is moving into the imap namespace as imap/protocol_context.h, together with CommandResult and the parked-command slot. In this header that means swapping the include and dropping the store:: qualifier from StateBit, the three state constants and FindCommand. Nothing else changes here. The bit values and kAnyState stay exactly as they are, so the state filtering keeps its behaviour.

Most of the work lands elsewhere. CommandHandler returns CommandResult instead of bool. The dispatcher reads ProtocolOf(user) instead of user.context() and gains ResumeCommand, which takes the parked command out before resuming it. The table in the .cpp becomes a plain array. That way an optional XSTREAM test command under KIVIMAP_TEST_COMMANDS doesn't force a hand-kept count. Probably every other file that includes store/protocol_context.h or names store::ImapProtocolStates needs a look. Tests should check that FindCommand still accepts and rejects commands per state, and that a suspended command resumes after the output drains.